The default heap now gives huge-page advice to blocks of several MiB, and no test checks that such blocks still behave like any other block. We need coverage showing that a multi-MiB block from the sized allocation functions comes back zeroed, keeps its contents across a grow and a shrink, has the grown tail zeroed, and frees normally. That way a regression in the large-block path is caught.

The existing sized-allocation tests use small blocks, such as the grow-and-shrink case for SizedResizeZeroed. None reaches the size at which the default heap starts giving huge-page advice. Any difference in how those blocks are placed or moved on resize therefore goes untested. I'll add a test next to the resize tests using a 5 MiB block, which is well past that point. It checks that SizedAllocZeroed returns all zeroes. It then writes a marker every 4093 bytes, a stride that isn't page-aligned so markers fall at varied offsets. Next it grows with SizedResizeZeroed to twice the size plus 7, an odd tail, and checks that everything past the original length is zero. Finally it shrinks with plain SizedResize to 3 MiB and checks that every marker in that prefix survived. I report the failing byte offset so a failure is easy to locate.

Checking only the markers samples whether the prefix was kept without a full comparison. The shrink target is still large, so it stays on the advised path. The test ends with SizedFree so the block goes through the normal release.